On a page whose pictures come from a host that trickles a byte every few seconds, later pictures can stop loading for good. A fetch that goes slow gives up its place to the next, but there is a fixed cap on how many slow fetches can be outstanding. Once that many have stalled, nothing else starts. The request's own time-out never fires, because it counts from the last byte. Stalled pictures should never hold back the page's later ones, and a fetch that has not answered in a long while should be dropped, leaving its picture absent.

Today `startFetches` keeps starting fetches while three things hold: the non-slow ones (`fetching_ - slowFetches_`) are under `kMostFetchesAtOnce`, the total `fetching_` is under `kMostFetchesAtOnce + kMostSlowFetches`, and `bytesWaiting_` is under `kMostBytesWaiting`. Each fetch arms `slowTimer`. After `kSlowFetchSeconds`, `fetchTurnedSlow` marks the fetch slow, bumps `slowFetches_`, and starts more. The total cap is what keeps the bodies still in flight bounded. But once the slow fetches fill it, the page is stuck until one of them answers. A trickling host may never answer, and its request time-out resets with every byte, so the page stays stuck forever.

I don't want to just raise `kMostSlowFetches`. That only moves the wall. Instead I'll drop the total cap and bound the fetches by time. When a fetch turns slow, the same timer slot, now named `fetchTimer`, is re-armed for `kMostFetchSeconds - kSlowFetchSeconds`. When it fires, `giveUpFetch` cancels the fetch, ends its bookkeeping, logs it, and reports the picture absent through `decoded(key, nullptr, 0)`. A place frees at most every `kSlowFetchSeconds` per slot, and nothing lives past `kMostFetchSeconds`. So the number on the way stays bounded by roughly `kMostFetchesAtOnce * (kMostFetchSeconds / kSlowFetchSeconds + 1)`, with no fixed count that can wedge the page. I'll set `kMostFetchSeconds` to 60 and remove `kMostSlowFetches`.

The bookkeeping that `arrive` does by hand has to be shared with the give-up path, so I'll pull it into `endFetch`. It resets `fetch`, invalidates the timer, decrements `fetching_`, and decrements `slowFetches_` if the entry was slow. Both paths must run it exactly once. `giveUpFetch` returns early if `entry.fetch` is already empty. After a give-up I also need the cancelled fetch's callback not to reach `arrive`. That depends on `WebFetch::cancel` suppressing the callback, which I still need to check. If it doesn't, `arrive` would decrement the counters twice. Reusing one timer field means overwriting the slow timer from inside its own callback. I should confirm that assigning a new `Timer` there is fine, which probably means the old one is already spent.

There is a second, related stall. Pictures whose header says they are small are decoded inline on the main thread under `kMostPixelsDecodedInPlace`. But a small header doesn't promise a quick decode, so every picture will go to the picture worker. `decodeOnPictureWorker` now also takes `alive`, so work for a page that is gone can probably be skipped. Its signature and callers need updating to match. I also need to check whether `kMostPixelsDecodedInPlace` has any remaining users. The header comment should describe the workers in the plural, the time-based bound, and the reason for giving up: the request's own time-out never ends a fetch that trickles.

`giveUpFetch` indexes `entries_[key]`, which would create an entry if the key were missing. The timer is only armed for a fetching entry, so the key should always be there. After `fetchTurnedSlow` re-arms the timer, an answer that arrives later still goes through `endFetch`, which invalidates the give-up timer.

The test should drive a page's images with virtual time: say twenty stalled fetches plus a few that answer. It should check three things. The answering ones arrive once the stalled ones turn slow, since none of them holds a place past `kSlowFetchSeconds`. The count still on the way never exceeds the time-derived bound. And after `kMostFetchSeconds` every stalled picture reports broken, so nothing is left on the way. The old test that pinned the `kMostFetchesAtOnce + kMostSlowFetches` cap has to go.